When the audio encoder runs on its helper thread, that thread writes the encoded audio packets to the output itself, while the transcoding thread writes the video. Two threads share one muxer, and how audio and video interleave depends on which thread runs ahead, so the same input can give different files. The frame pool is also a fixed count, whatever the frame size. Encoded audio should reach the output only from the transcoding thread, in a fixed order, with output the same as encoding without the thread. The pool should be limited by memory, not by count.

Today TEncoderWorker holds a pool of frames with a free list and a queue. The reader calls Acquire to take a free frame, fills it, and hands it over with Submit. The worker pops it off the queue and runs the encode callback, which is SendAudioToEncoder. That callback sends the frame, receives the packets, and calls WriteFrame for each one, all on the worker thread. It also bumps audio_size and ost.frame_number there. This is the root problem. The muxer and those counters are touched from two threads, and where audio packets land relative to video depends only on timing.

I want the worker to do nothing but encode, and the reader to do every write. The encode side becomes EncodeAudioFrame, which fills a packet batch. The write side becomes WriteAudioPacket, called on the reader thread. One option is a separate packet queue between the threads, or a mutex around the muxer. A mutex still leaves the order up to the threads' pace. A queue adds allocation and one more thing to bound. Instead each pool slot gets its own TPacketBatch, holding the packets produced right after its frame is sent. Slots are used in strict rotation: slot submitted_ % n. So when the reader comes back to a slot, the frame it held, number submitted_ - n, is exactly the one whose packets are due next. Writing them at that point, before the frame is reused, keeps global packet order even when the encoder buffers frames. The free list and queue can give way to three counters: submitted_, encoded_ and written_.

If the worker has not yet encoded the due frame, the reader waits. I keep the old batching idea so the threads hand over in batches and not frame by frame. The reader waits until encoded_ reaches due plus max(1, n/2), and the worker wakes it when encoded_ reaches reader_needs_ or when an encode fails. RaiseFailure runs before the wait and again after it, so a worker exception still comes out of Acquire or Submit. Finish joins the thread, raises any failure, writes every slot still unwritten in order, and then writes drained_, the packets from the flush call with a null frame. Submit no longer needs the frame pointer, since the slot is implied.

The pool size comes from a byte budget. EncoderPoolFrames divides the budget by the frame's sample buffer size and never returns fewer than 2, so rotation still works with huge frames. The caller computes frame_bytes with av_samples_get_buffer_size. When that is not positive, it skips the thread and uses the synchronous path. That path, EncodeAndWriteAudio, reuses one member batch, clears it, encodes, and writes. TPacketBatch keeps its packets allocated across uses: Next allocates only past the used ones and throws on failure, and Clear unrefs only the used ones.

For tests I add EncoderWorkerDelay, an atomic function pointer the worker calls before each encode. It makes the worker reliably lag so the wait path gets exercised. PoolBytes exposes the pool's buffer bytes so a test can compare them with the budget. Buffer padding probably makes this not an exact match, so the check should be loose.

A test should pin down several things. Output with a delayed worker is identical to output without the thread. Every write callback runs on the calling thread, in packet order, with flushed packets last. The pool count follows the byte budget with a floor of 2. An encode failure surfaces from Acquire or Finish, not from a later write. I still need to check that the destructor stops the worker cleanly when Finish is never reached.